When there is no room for a second line, the x-axis caption shrinks its font with its own hand-written loop, separate from the shared font-fitting routine the chart already uses for widths. Two copies of the same logic can drift apart in step size, weight or minimum size. The caption should shrink exactly as other chart text does, with one rule in one place.

In DrawXScale, when the caption needs a smaller font, the code moves box.top down by one line height. It then starts from categoryFontHeight() and steps the height down one point at a time, setting a normal-weight font each time, until painter.lineHeight() is no more than box.Height() or the height reaches kKleinsteLegende. SchriftPassend near the top of the file already does this kind of shrinking: it starts from a given height and weight, stops at the smallest readable size, and returns the height it settled on. Its comment only talks about the widest text fitting a width. Its measure is a callback, though, so a line's height works just as well.

So I pass a lambda that returns painter.lineHeight() as the measure, box.Height() as the room, and kNormal as the weight. I also reword the helper's comment so the room can be a width or a height. I should check that the helper's fit test and lower bound match the old loop, > box.Height() and kKleinsteLegende, so the caption size doesn't change. A test should pin the chosen height for a cramped band, including the case where it stops at the minimum.